Today the approval request row (one per record and flow in OA_FlowAuthList) can only be written from inside the decision save, and it is built from values held in memory rather than from the record as it was saved. Other code that needs to refresh that row has nothing to call. I want one public routine that mirrors a record's current approval state into its request row for a given flow: it creates the row if missing, keeps its id and start date if not, and sets or clears the end date. The decision save should use it.

SaveAuthInfoOne reads every OA_AuthStep row for the record, across all flows, into a list of AuthHistoryRow. It walks that list backwards to find the newest decision in this flow, then walks it forwards to build the list of people who have decided, skipping this flow's rows when t.dropHistory is set. At the end it writes OA_FlowAuthList by trying an Update on ObjID, DBID and FlowID and, if RowsAffected is zero, inserting with a new id. The approval values come from the transition and the session rather than from the record: AuthTime is now, AuthMan is gCurUserName, and the step, status and approvers come from t.

That has two weaknesses. The request row is welded into this one function, so other callers have nothing to use. And it mirrors what the decision meant to write, not what the record holds after the write. Deciding on "no rows changed" also looks fragile. Probably some drivers report zero affected rows for an update that changes nothing, and then a second row would be inserted for the same record and flow.

So I will pull the request write out into a public routine. It takes an open recordset for the record, the caption, the record type, the flow id, and the decided-by list. It builds the SET clause from the columns the record actually has, plus the caption, the decided-by list and FlowEDate, which it always sets. BillCode wins over Code and Title over Name. An empty or unparsable BillDate or AuthTime is stored as null, and FlowEDate is set to now only when AuthStatus is 办理审结, otherwise cleared. Columns the record lacks are left as they are. To find the row it first selects its ID. Only when there is none does it take NextId and insert the key columns with FlowSDate, so an existing row keeps both its id and its start. A missing database or a record without an ID fails, logs the reason and reports it back. The table argument is accepted but not used for now.

In SaveAuthInfoOne I will reread the record from its table once its own approval columns are written and pass that to the new routine. The full history scan can shrink to a Top 1 query for this flow, ordered by ID descending. The decided-by list I will take from GetAuthEdManList, read inside the same unit of work after the new step is inserted. That way a dropped history no longer counts, and I don't need to redo that filtering by hand. That routine probably reports read errors through gWfAuthReadFailed, so I will clear it before the call and fail if it comes back set. If the reread finds the record gone, that is a failure too, and the final-approval path keeps its own `why` handling.

Edge cases to watch: a record with Code but no BillCode, and one with neither. Moving from finished back to waiting, where FlowEDate has to be cleared. Two flows for the same record, which must get separate rows. The trailing comma on the decided-by list stays as before.

A test should call the routine directly on hand-built recordsets. It should check that BillCode and Title win, that an empty AuthTime is stored as null, and that a second call keeps the ID and FlowSDate while setting FlowEDate and keeping columns the record lacks. It should check that a status back in the flow clears the end date, that another flow adds a second row, and that a recordset without ID fails and writes nothing.